The list-view preview of a gray moving frame works out its colour ramp with its own copy of the step arithmetic. Any change to how moving-frame colours are computed elsewhere leaves the preview drifting from what is actually played. The preview should always show the same colours the frame produces, from a single definition of the colour cycle.

Today RamkaListViewDrawGray keeps three 64-bit accumulators, one per channel from StepR, StepG and StepB. It adds the step on each 2-pixel block and flips the step's sign when the accumulator passes 31 or drops below 0. At that point the value is clamped to 31 or 0, but the accumulator itself is not reset. Each value is then scaled by 8 and masked with 240. This is a private reimplementation of the moving-frame colour cycle. I want the preview to ask the moving-frame code for the line instead, by calling colourCycle from project/core/MovingFrame.h with the three steps and the block count. Then I paint each returned TPix with its R, G and B. That keeps one place that owns the bounce rule and the 8-bit scaling, so the preview cannot disagree with playback.

The vector holds exactly `blocks` entries, so indexing by i is fine. When the box is narrow, `blocks` is zero or negative, the loop does nothing, and colourCycle should cope with a count of zero or below. That still needs a look. A test should check that colourCycle gives the same per-block values the old loop did: the clamping at 31 and 0 without resetting the accumulator, large 32-bit steps without overflow, and the low bits masked off.